Every refused FMI call logs its warning by spelling out the same long log_message call and then returning fmi2Warning separately. This repetition is noisy and lets the logged level and the returned status drift apart. Refusals should state the warning and its status in one place, with unchanged behaviour.

Today fmiTerminateModel and fmiTerminateSlave each handle a second terminate by calling log_message with the instance, instanceName, fmi2Warning, an empty category and "%s: already terminated, ignoring call" with kTerminate. Each then returns fmi2Warning on a separate line. The same three lines probably recur wherever a call is refused. Nothing ties the logged level to the returned status, so one can be edited without the other. I am moving these sites to a log_warning helper in the shared header. It takes the instance and a printf-style format, logs under the instance's name and returns fmi2Warning, so each refusal becomes a single return statement.

I am giving it a printf format attribute so the compiler still checks format arguments, which the direct log_message call may not do. log_info is moving into the same header so both logging helpers live together. The files that used it through the value-reference header will need their includes checked. A test should call terminate twice on both a model-exchange and a co-simulation instance. It should check that the second call returns fmi2Warning and logs the same message text as before.